Frame textures are always created as ABGR8888 streaming textures, whatever the window's own pixel format, even though game frames are fully opaque. On some displays this likely forces a per-frame conversion or alpha handling that isn't needed. Textures should use a format suited to the window, with every upload path, including the frame-texture upload check, still producing correct colours.

Right now `upload_frame_texture` rejects any texture whose format is not exactly `SDL_PIXELFORMAT_ABGR8888`. It pushes bytes with a raw `SDL_UpdateTexture`, either the native RGBA at pitch `kNativeWidth * 4` or the upscaled buffer at `kNativeWidth * 4 * s`. Once texture creation in the level surface picks an opaque format based on the window, that equality check would make this function return false for every real texture. So the format test has to accept exactly the set of formats the creation side may choose. I'll keep that set in one shared place so the two sides can't drift apart.

Widening the check alone is not enough. If the chosen format's channel order differs from the RGBA bytes we hold, a plain `SDL_UpdateTexture` gives wrong colours. Both uploads here, and every other `SDL_UpdateTexture` call in the presenters and dirty-rect path, need to go through one helper that knows how to write RGBA into the texture's actual format. That helper returns a bool, so this function's result stays meaningful. The size, frame-shape and upscale-exception checks stay as they are. A test should confirm that each accepted format uploads with correct colours at scale 1 and at higher scales, and that a mismatched size or an unaccepted format still returns false.